The equipment-repair window, like several other forms, carries its own copy of the rule that focus moving to a message box or popup does not count as leaving a field. It also builds its own "unexpected error" message box when loading repairs fails. These copies drift apart and are tedious to keep in line. I want this form to use the same shared focus rule and the same shared error dialog as the rest of the application. Field highlighting and the error message should look and behave as they do today.

In `eventFilter`, `TF_sprzet_naprawa` catches FocusIn and FocusOut and reads the focus reason. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it paints the field's Base colour: ToolTipBase for `Memo1`, FocusYellow for other fields, and White when the field loses focus. `laduj_naprawy` reports a failure by building an Okno_Komunikatu itself, with the "Błąd zapytania..." title, the "Wystąpił niespodziewany błąd" text, CRLF and type 2. The same focus-reason block appears in the member sub-records, referral edit and member times forms, and the unit form applies it to FocusOut only. So I'm putting the rule in the shared field-aids module as `ownFocusChange`, with `left` built on top of it.

I'm using `ownFocusChange` and not `focusChange` or `entered`, because those skip only PopupFocusReason on FocusIn. The handler today skips ActiveWindowFocusReason in both directions. `ownFocusChange` keeps that: it returns false for non-focus events and applies the same two-reason test to both focus events. The colour logic, including the `Memo1` special case, stays as it is, and the explanatory comment moves up next to the call. For the error, `Dialogs::unexpectedError(failure)` replaces the hand-built message box. I still need to check that it produces the same title, text and type, since the user should see no difference.

To test: a focus change caused by a popup, or by switching windows, leaves the colour alone. A normal tab into a field paints it yellow, or the tooltip colour for `Memo1`, and tabbing out restores white. A failed repair load shows the same error dialog text as before.